When the main film list is set to show extra columns such as year, director or "Vu", the printed list ignores them. It still prints only its fixed columns (reference, title, number of CDs, genre, duration, and so on), so the paper copy holds less than the screen. The printed list should keep its original columns and layout. Under each film it should add a line with the details the list currently shows, each in the form "caption : value". This should work both from the print menu and from the command-line print, where it follows the list settings in the catalogue's ini file.

Today BuildListReport always lays out the same detail band. It holds a set of data texts (Nb_cd at 456, Genre at 520, Durée at 640 up to kListWidth) fed by Rows, plus a page number and a "Nombre de films" count. TfrmImprimer builds it once in its constructor with Rows and has no notion of what the main grid displays. So any detail column the user turns on in the list never reaches the print.

I don't want to add real columns to the printed band. The widths are already tuned to fill the page, and a test elsewhere checks that every column stays inside the page's text box. So I'll add a single wrapped text per film under the title and the columns that follow it. It starts at x 104, y 27, runs to kListWidth, uses a point size of 8, and makes the band 16 taller. BuildListReport takes a withDetails flag and only adds this element when it is set, so the plain list comes out exactly as before when nothing extra is shown.

That line's value comes from a virtual field "Détails" handled by FilmRows::Text. Every other field goes to DataSetRows::Text. For "Détails", it walks the configured (field, caption) pairs and simplifies each value. It turns True and False into "oui" and "non", skips empty values, and joins the rest with " · ". A film with nothing to report just gets an empty line.

The layout needs care. If the title or another column wraps, a line placed at a fixed offset would overlap it. So the report element gets a "below" flag, and the painter's Extra function separates the wrapping growth of the columns from that of the below-elements. Height adds both. Draw shifts below-elements down by the columns' extra height. ShowDetails rebuilds the report, so the rows and captions always match the current setting.

There are two sources for the details. From the GUI, s_mnuImprimerClick reads the grid's visible columns past kShownColumns and passes their field and title to ShowDetails before Preview. For the command line there is no grid, so FormCreate calls ShownDetails. That reads [LISTE] Colonnes from the settings file via catalogue::SettingsPath with allowProtected. It matches comma-wrapped names against catalogue::kDetailColumns and takes captions from a parallel array. That array has to stay in the same order as kDetailColumns, which I should check. An unreadable ini falls back to no details, so printing never fails over settings. TfrmImprimer now keeps a Database reference to reach Directory(). One thing to check: FormCreate overrides whatever the menu set. Since the menu calls ShowDetails right before Preview, the order of those calls needs a look.

The test should print a catalogue with no LISTE setting and confirm the film prints without the director's name. Then it should write Colonnes=Reference,Titre,Année,Réalisateur,Vu and print again. It must expect the exact string "Année : 1995 · Réalisateur : Mathieu Kassovitz · Vu : oui", which pins the order, the separators and the boolean wording. It should also confirm the original column "Durée" is still there and that the unlisted country "France" does not appear.